The update-package list in the fwprovider firmware logic hard-codes image names that are also defined in the shared provider catalogue. The two copies can drift, which would make an update flash a package the catalogue doesn't have. The flash sequence should always use the catalogue's images, in the same order.

Right now kUpdatePackages is a vector of three literal strings in flash order: the boot ROM image, the BootISP package, and the REV1 image. These names duplicate entries that probably already live in the provider catalogue header. If someone renames or revises an image there, this list silently goes stale, and the flash sequence would ask for a package that isn't in the catalogue. I'll include provider/fwprovider.h and build the vector from FWPROVIDER_IMAGE_1, FWPROVIDER_IMAGE_2 and FWPROVIDER_IMAGE_3. I'll add a comment saying the list is the flash order and that every entry is a catalogue image.

I prefer this to keeping literals plus a runtime cross-check because it makes one definition authoritative. Before switching I need to confirm those macros exist and expand to the same three strings, in the same order, that are hard-coded today. Otherwise the boot ROM would no longer flash first. The other constants, such as kBootRomFirmware and kTargetVersion, stay as they are. A test should assert that kUpdatePackages has exactly three entries, each matching a catalogue image in the expected order.